Tool windows that ask the user to click on the image can open on top of the image window. Then they cover the very area the user has to click. Such a window should open beside the main window, where the image stays visible and clickable.

Right now gt_tool_win_show places the window with ui_wpos_place using the percentage position it is given, then calls WIN_Show. That placement is based only on percentages. It takes no account of where the main image window sits, so a tool window can end up over the image. That is a problem because the whole point of a tool window is that the user clicks on the image.

I'll keep ui_wpos_place as the first step, so the remembered or percentage placement still applies. Then I'll move the window out of the way with gt_place_beside_main before WIN_Show. I won't change the percentages, because no fixed percentage avoids the image for every screen and window layout.

The same helper also serves other windows. The dialog opened by gt_dtool_activate and the quick-help window use it so the main window's mode bar, title bar and buttons stay free. The dtool dialog calls it before WIN_DoModal. I'll include the header here.

A test should check three things:
- The shown tool window's rectangle does not overlap the main window.
- It still appears when the main window is very wide.
- It stays within the screen.

How the helper behaves when there is no room beside the main window still needs a look.